Printing reports with tables is slower than it should be. Each table row, and every pending head row, has its cell text wrapped once to measure the row height and then again when the row is drawn. Rows should be wrapped only once per placement, and the printed output must stay exactly the same.

Today `tabellenZeile` calls `zeilenHoehe` for the row and for each head row to decide on page breaks. Then, when drawing, it calls `zeilenHoehe` again for the heads, and `tabellenZeileZeichnen` probably re-runs `umbrechen` on every cell. The wrapped lines are computed and thrown away. I'll let `zeilenHoehe` optionally fill a per-cell list of wrapped lines. The parameter defaults to null, so other callers keep working. `tabellenZeileZeichnen` then takes those lines instead of wrapping again. The other option, a cache keyed by cell text, would be more machinery than this one call site needs.

Edge cases: cells that are skipped, such as empty or crossing cells, must keep an empty entry, so the list is sized to the cell count up front. Head rows that only become pending after a page break inside the function were never measured, so in that case I measure them at draw time. The drawing code has to index by cell consistently with `zellenLegen`. A test should confirm that multi-line cells and repeated head rows print identically to the current output.